The right-hand task panel of a document window has a header entry for signatures, but it has nothing beneath it: only the find results get a real view. Saved signatures therefore cannot be listed or picked there. When a user chooses to place a signature, and when a new signature is created, the panel should open on a list of the signature files, and newly made signatures should appear in that list. Without this, placing a signature from the panel is a dead end.

Today the right panel creates one child window, the find result view, in OnCreate. ChildAt returns it only for kFindIndex and returns nullptr for every other index. AddSignatureFile is an empty inline stub in the header, so a path handed to the panel is simply dropped. The titles table already has IDS_PANEL_SIGN at position 4. The view's new place-signature command calls ShowRightPanel(1, 5) and AddSignatureFile, so the panel at index 4 (panel type 5, as I read the mapping) has to exist for that to do anything.

I follow the pattern used for the find view. A CQndEdt_PlaceSignView is created as a WS_CHILD | WS_CLIPCHILDREN window with the document set before Create. The pointer is kept in m_pSign; like m_pFind, it deletes itself with its window. ChildAt returns it for kSignIndex. AddSignatureFile forwards to it after a null check, and a GetPlaceSignView accessor exposes it. I don't make a failed Create fatal the way the find view's is. The panel should still come up without a signature list, so I only null the pointer, and every use of it checks for null. Whether OnSize and the show/hide logic already handle any non-null child from ChildAt still needs a look.

A test should confirm these points: ChildAt(4) returns the sign view; AddSignatureFile with a path reaches the list and honours the select flag; after a failed creation the panel still creates, and AddSignatureFile does nothing. Other indices should still behave as before.